Findings about tables only give the table's running number in the document. A reader cannot tell which part of the form a finding means. For example, they cannot see which participating institution's I.3.2 table it is, or which institution's II.8.1 block. The line walk's font finding also has no rule name, unlike catalogue findings.

Findings should name their table in the form's own terms: the section, which occurrence it is within that section, and, where it applies, the institution it belongs to. That lets the report label the exact place to fix. The font finding should carry a stable rule name.

Today the line walk, when it leaves a table, bumps `sectionTableCount` for the current section and the global `tablesSeen`, and appends the table number to `sectionTables`. Nothing remembers, per table, which section it stood in, its position among that section's tables, or whose institution it belonged to. Once the walk is over, a finding holding only a table number cannot be turned into "Table I.3.2, institution 3". The reporting side now wants exactly that from `RunState::tablePlaces`.

Only the walk knows which participant block was current when a table closed, so the walk has to record it. It cannot sensibly be recomputed later. I'll keep a running institution on the Walk:
- it becomes 1 when the II.8.1 leading-institution header is recognised;
- it becomes `participantCount + 1` each time a participant line is counted in the list.

When a table closes, a small helper records a TablePlace at index `tablesSeen`, after the counters are bumped. That keeps the index matching the table numbers findings use, and leaves index 0 empty for "no table". The occurrence is the section's count just incremented, so it is 1-based. The institution is set by section:
- I.3.1 is the leading institution, so 1;
- the k-th table of I.3.2 is participant k, so the occurrence plus one;
- anything from LeadingInstitutionPersonnel through SupportingPersonnel takes the walk's current institution;
- everything else gets 0.

That range test relies on the section enum's ordering, with the category sections falling between those two ids. I need to confirm the ordering before relying on it.

Edge cases:
- Participants beyond `kListSize` still get a number even though no name is stored. The caption then shows the number without a name, which seems right.
- `tablePlaces` is resized to `tablesSeen + 1` on every close. Because `tablesSeen` only grows, the vector only grows.
- The reader already bounds-checks `at.table` against the size.

Separately, the font finding in `checkLineFont` has no catalogue entry, so `recordFinding` cannot derive a rule name for it. I'll pass `kLineFontRule` through the raise.

Tests should cover:
- a document with several I.3.2 tables gets institutions 2, 3, … in order;
- II.8.1 tables under a participant carry that participant's number;
- a table outside these sections carries 0;
- the font finding reports "line-font".